Two object-command tests cover the same ground and each builds its own setup: one checks that cancelling the properties dialog changes nothing and that an applied change is one undo step, the other checks that browsing the user library from that dialog leaves the room alone. Both start from the same single rectangle. I want them merged into one scenario on that rectangle: cancel, then browse, then apply. The suite stays smaller and shows that these dialog paths leave no trace when run one after another on the same room.

Today the cancel-then-apply test adds a rectangle at 20,20 sized 60 by 40. It opens "Vlastnosti1" from the popup at 30,30, rejects the dialog and asserts nothing is undoable. It then double-clicks the part, types 90 into EdWidth and confirms with BtnOK. It checks that the width becomes 90, that one "Undo1" restores 60, and that nothing else is left to undo. The browsing test adds the same rectangle, drives the dialog into the user library, and asserts InUseCount is 1, CanUndo is false and Room().Modified is false. Both tests repeat the same setup, and neither checks that the paths still behave when they follow each other.

I fold everything into the first test and keep its index. The sequence is the reject, then the browsing handler and its checks, then the width edit and undo. The apply step has to come last because it is the only step that puts something on the undo stack. The browse checks of CanUndo and Modified would fail if they ran after it. The separate CanUndo check after the reject becomes redundant, since the browse checks right after it already assert CanUndo false and an unmodified room. I still need to confirm that each WhenShown handler fires only for the next dialog, so the browse handler does not also catch the later width dialog.

The merged test should pin down several things. Cancelling and browsing leave the part count at 1, the undo stack empty and the room unmodified. A later width edit on the same part is one undo step that restores 60. After that undo, nothing more can be undone.